Playback speed can only be nudged one step faster or slower, so there is no way to jump straight to a specific tempo, for example to restore a saved speed. Players should accept a direct playback rate, and the test fake should record it so behaviour can be checked.

Today the player interface offers only ChangeRate(faster), which steps the speed up or down and returns the resulting value. A wrapper player forwards calls to an inner player_, and it now needs a SetRate(double) override that passes straight through. Since SetRate is probably a pure virtual on the interface, every implementation, including this fake, has to override it or the build breaks. In the fake I follow the existing pattern: note the call and remember the value. The note needs a stable text form for a double, so I format it with snprintf and "%.2f" rather than std::to_string, whose six decimals make expectations brittle. That requires cstdio.

I store the value in a new rate field starting at 0.0, meaning never set, like volume using 1 as a sentinel. Tests should pin the noted text, e.g. "Rate(1.50)", and check that rate holds the requested value.